The scene test helpers build a scratch resource folder. Today they copy four per-vehicle post-process libraries, named like "corsel-ScenePostprocess.glsl", out of the source tree's forge shaders directory. The forge now writes those libraries from one shared kernel source, so the tests should get them the same way the forge does and not copy stale checked-in files. The scratch folder should also come from the tests' shared temporary-folder support instead of a hand-rolled mkdtemp pattern. Scene tests must keep passing against a fully populated folder.

Right now makeSceneResources builds a mkdtemp pattern under temp_directory_path with the "gloamyard-scene" prefix and writes the GLB plates into that folder. It copies CameoFade.glsl and then loops over corsel, vantre, brusker and spirra, copying each "<raw>-ScenePostprocess.glsl" from GLOAMYARD_SOURCE_DIR/forge/shaders. Those per-vehicle files no longer stand as the source of truth. The forge produces them from ScenePostprocessKernels.glsl, so copying them either breaks or tests something other than what ships.

I'll call the forge's own writer, writePostProcessLibraries, with the folder and the path to the kernels file, so the helper gets exactly the libraries the forge emits. That means including forge/shaders/PostProcessLibraries.h. I won't rebuild the names and bodies here with a loop over vehicles. That would duplicate the forge's naming and templating, and the two could drift apart. The bloom tests do build a single library through postProcessLibrary, but they only need one vehicle at a time. Here the whole set is wanted.

For the folder I'll use TemporaryFolder::create("gloamyard-scene") from tests/support/TemporaryFolder.h. The other tests move to that helper too. Many of them hold a TemporaryFolder object so it cleans up on destruction. This helper returns a bare path, so the folder probably has to outlive the call. I need to check that create gives a path that persists, and I need to know who removes it, if anyone. The libraries should land under the same file names the scene loader looks up through gloam::effects. The scene tests that load post-processing should pin that down by finding all four vehicles' libraries in the folder.